When a BMP uses run-length, JPEG or PNG compression, or a bit depth the decoder can't handle, the tile import report gets it wrong. Depending on how long the data is, the file is either called cut short or not called a picture at all. The report should instead say which kind it is and that the program does not read it, whatever the data length. Users can then tell an unsupported file from a damaged one.

Right now the BMP decoder reads only raw rows and bit-field rows, through a row converter that converterFor picks by bits per pixel. The shared loading path judges a picture by whether its data can hold raw rows of the header's size before its kind. A run-length BMP is usually shorter than raw rows, so it gets the "ends before its pixels" refusal, which is misleading. One that happens to be long enough fails later with no useful report. The cause is that size is checked before kind. So I want a BMP kind check that the loader can call before the size checks. It reads the header field at offset 14 to tell OS/2 from Windows. It takes the bit count from offset 24 or 28, and the compression from offset 30 only for non-OS/2 headers when the data is at least 34 bytes. An OS/2 header has palette entries where a newer header keeps its compression, so that field must not be read there.

The check refuses any compression other than 0 and 3. It names RLE8, RLE4, JPEG and PNG from a small table and prints any other method as a number, kept in 64 bits so that 2^32−1 prints in full. It also refuses any bit count converterFor does not map. I reuse converterFor instead of listing depths a second time, so the check and the decoder cannot drift apart. Data under 30 bytes passes, because the decoder refuses it anyway. The message goes into an optional buffer, written with snprintf, so the file needs <cstdio>. The loader wires this in next to similar PNG and PCX checks. Tests should pin the exact messages for RLE data both shorter and longer than raw rows, JPEG, PNG, methods 7 and 2^32−1, 2 and 12 bits, an OS/2 file whose palette fills the compression slot, and the kinds that are still read.